The `KeyboardType` enum declaration sits on one long line with all eight enumerators. It is hard to read, and any later change to it shows up as a one-line diff that is hard to review. It should be laid out one enumerator per line, with no change in behaviour.

Right now `KeyboardType` is declared as a scoped enum whose enumerators all sit on a single line: Default, ASCIICapable, NumbersAndPunctuation, URL, NumberPad, PhonePad, EmailAddress, DecimalPad. Compared with `ReturnKeyType` and `TextBorderStyle` next to it, it has the most enumerators and the longest line. That is probably why it is the one that needs wrapping. It is purely a formatting problem. I split the braces across lines and put each enumerator on its own indented line, keeping the same order and no explicit values. The underlying values and any code that switches on or casts these values therefore behave exactly as before.

I leave the two shorter enums on one line each, because they still read fine. Nothing else needs to change, since no name or value changes. A test only needs to confirm that the build still succeeds and that existing uses of `KeyboardType` compile and behave as before.